The main window is only a big "Quillet" label. It has no menus and no toolbar, and there is no hint line. The only way in is a file named on the command line. A user cannot create, open or copy a T4 file, edit employer or T4 data, print errors, totals, forms or labels, reach the Wagebook choices, see About, or exit from the window.

The window should offer the File, Wagebook Customers, Edit, Print Reports and Help menus with their usual captions and Alt+X exit. It needs a row of speed buttons and a status line that shows the long hint for whatever the mouse is over. The caption should keep tracking the open file.

Today TSDIAppForm holds an OpenT4FileState and a Ui. Its central widget is a single QLabel named TitlePanel1. handleCommandLine parses the arguments, opens the named T4 file and shows any error through the Ui. showFileInCaption sets the title to "Processing: " plus the file name, or to the "Preparation & Printing of Revenue Canada T4 Forms" text when nothing is open. Nothing else can be reached. The window has no actions at all, which is why a user is stuck unless a file name is passed at start-up.

I don't want the menu handlers to be Qt slots full of file logic, because then they can only be tested by driving widgets. I'll move the command logic into a core MainCommands class that works through the Ui seam. It owns caption(), openT4File, handleCommandLine, newFile, openFile, copyFile, editEmployer, editT4Records, the print commands and exit. It is built from the state, the Ui, a Clock and a SettingsStore, so the form's constructor has to take those too. The form also takes the argument list and an optional startUp callback. The form itself becomes thin. A single run(member pointer) helper calls the command and then refreshes the title from caption(), so the caption can never go stale after any command.

Menus and buttons have a lot of entries, so I'll build them from small item tables. Each entry has an object name, a caption, a hint, a command and an optional shortcut. A null name means a separator. The object names, such as NewFileItem, OpenItem, Open_CNF1 and PrintT4Records1, matter because tests look them up with findChild. Hints used in several places (open, new, copy, edit T4, print T4) become shared constants so the menu item and its speed button say the same thing.

Some entries have no command yet: the Wagebook configuration, WAGBOK.T4E, WGBT4.DTA and register items, and the Wagebook speed button. They get a null command or an empty std::function and are simply not connected. The two Wagebook note items are not commands at all, so they are disabled. Both Exit items and the Exit button close the window, and closeEvent calls m_commands.exit(). That way every exit path ends up in the same place.

For the hint line, I'll put a stretching QLabel, LabelLongerHint, in the status bar and catch QEvent::StatusTip in event(). The tip text goes into the label rather than the status bar's transient message. Because every button and every action except About and Mailing Labels carries a statusTip, moving the mouse over them updates the label.

The command line should no longer be handled in the constructor. It runs on the first WindowActivate, guarded with std::exchange on m_activated so it runs only once, while startUp runs on every activation. handleCommandLine now also follows up: after opening the file it prints the forms or opens the T4 edit, depending on the print flag. The central area gets a bold title, a "For <platform>" line from QSysInfo, a flag picture from programPicture() and a description.

The tests should use a fixture with a fixed clock and settings in a temporary folder. They should check:
- the window starts with the no-file caption;
- the menu captions and their order;
- the Alt+X shortcut on Exit;
- that the notes are disabled;
- that all seven speed buttons exist and the Exit button has its tooltip;
- that the flag pixmap decodes;
- that sending a QStatusTipEvent puts the text into LabelLongerHint;
- that commands needing a file complain when none is open.